The firmware test file for the board simulator does not match the project's clang-format style. Some long calls are wrapped at the wrong place, the EXPECT_TRUE around SendFrame in the packet-sending helper and the EXPECT_NE on the pldMd5 reply check among them. The hand-aligned table of command cases in the update test would be reflowed by the formatter, which would ruin its column layout. I want the file to pass the formatter unchanged while keeping the case table readable. Right now running the formatter keeps producing spurious diffs.

Today the file wraps several long assertions by aligning the continuation under the opening parenthesis. An example is the EXPECT_TRUE(c.SendFrame(Bytes(...), true)) inside the loop that splits the file into boardsim::kPacketSize chunks. Another is the EXPECT_NE(reply.find("\"pldMd5\":\"" + ... + "\""), std::string::npos) in ControlPortSwitchesAndReportsTheFirmwareSide. The configured formatter probably breaks straight after the macro's opening parenthesis and indents the arguments one level, which is what the neighbouring test files are also being brought to. So these calls need the same break, and their behaviour stays exactly the same. The streamed "<< reply" on the next line stays as it is.

The cases[] table in UpdateRebootsIntoTheBootloaderAndGrAdoptsTheNewApplication is laid out in deliberate columns, up to four entries per row, with padding so cmd, echo and expected line up. The formatter would repack it. Reformatting it into whatever clang-format picks is the other option, but the grid is what makes the command/answer pairs easy to scan. So I fence just the initializer with clang-format off/on comments. The off marker goes inside the struct body just before "} cases[] = {", and the on marker goes after the closing "};". That way the struct fields are still formatted while the rows keep their spacing.

Nothing outside this file depends on this. The other test files are getting the same pass, including the include reordering. There is nothing new to test. The check is that the formatter reports no changes on this file and that the Firmware tests still compile and pass with the same assertions.